A scripted session loads images from files, but after that it never notices when those files change on disk. Anyone editing an image in another tool while a session runs has to restart the session to see the new pixels. Scripts should be able to pause and wait, up to a given time, for any loaded image file to change, and have changed images reloaded in place. If nothing changes in time, the script should say so and keep going. The script command is "wait", with an optional time in milliseconds that defaults to 5000.

Right now runImage just calls s.host.images().load with the file name. It returns whether an entry came back and keeps no record of where the entry came from. Session holds only the host, the viewer and the options. So nothing in a running script knows which entries are backed by files, and there is no way to wait for one to change. The window code already keeps a watcher with an fd and a WatchWaker. I'll use the same ImageFileWatcher type, from file_watcher.h, for scripted sessions rather than writing a second polling loop here.

I'll build one ImageFileWatcher in runSessionText, next to the Session, and pass it by reference. Its report callback prints each line to options.out, so reload notices land in the same output as everything else. runImage registers each loaded entry with its file name. If watch fails, I print "not watched: …" but still return true, because the image did load and a watch failure shouldn't fail the script. The new runWait takes an optional whole number capped at 600000 and falls back to 5000 when it is missing. It calls waitAndApply and prints a "no image file changed" line on timeout. It always returns true, so a timeout is reported, not treated as an error.

runRemove also has to change. If an entry is dropped from the host while the watcher still holds it, a later file change could reload into an entry that no longer exists. So runRemove calls forget before remove, after checking the entry is valid. runReplace probably needs a look too: if it swaps an entry's contents from another file, the watch may now point at the wrong path. I still need to check how ImageFileWatcher handles replaced entries.

Tests should pin down three things: wait with no argument uses 5000 ms, a timeout prints the message and the script goes on, and touching a loaded file during a wait reloads that entry. They should also check that a removed image isn't reloaded, and that an image whose file can't be watched still loads.